The built-in synthesizer plays each MIDI message as soon as it reaches the window thread, so timer-driven notes wobble by however late the event loop runs the timer. Notes sent from a timer tick should sound at that tick's due time, so rhythm holds to the sample. Messages sent outside a tick should use the current time.

Right now temporitzador_qt::venciment works out tick_, the due time of the tick being handled, and sets en_tick_ around dispara(). Nothing outside the timer sees that tick time, though. The synthesizer is about to take a function that gives each message's time in monotonic nanoseconds and render it at a matching output frame one latency later. So it needs a source that reports the tick's due time while a callback runs, and the current time otherwise. The rellotge_qt is the natural owner. I give it an optional tick_en_curs_. The timer keeps a reference to it, so its constructor now takes the clock. rellotge_qt::moment_ns returns that tick time if one is set, else steady_clock::now, in nanoseconds.

Ticks can nest, since a callback may pump events or fire another timer. So I swap the value in with std::exchange and put the previous one back afterwards rather than clearing it. Every place that builds a temporitzador_qt has to pass the clock now, and main has to create rellotge_real before the synth. A test should check that moment_ns returns the tick time inside dispara, returns now outside it, and restores the outer value after a nested tick.